Every test that builds the main window on a temporary host has to declare its own help, audio and clock fakes before building the game, and it must get their order right. That is repeated boilerplate. Tests should be able to get a ready game with the usual fakes in one line.

The header currently offers TestSpiel, which takes help, audio and clock by reference. Each caller, whether the MainFrmTest fixture, the Groesse parameterised test or GroessenTasten, therefore declares TestHilfe, TestAudio and FesteUhr itself and then passes them in. The fakes have to outlive the game that refers to them. Members and bases are built in declaration order, so they also have to come first. I want that ordering guarantee written down in one place.

I am putting the three fakes in their own struct, Attrappen, and deriving SpielMitAttrappen from Attrappen first and TestSpiel second. Base order then builds the fakes before TestSpiel gets references to them, and destroys them after it. A single struct holding the fakes as members next to a TestSpiel member would also work, but inheritance lets the MainFrmTest fixture inherit it and reach fenster, daten and hilfe directly, without the alias references it keeps today. The header now includes TestHilfe.h and FesteUhr.h, so callers can drop those includes. The existing tests are enough of a check: they check their expected help calls and window measurements through the new type.